Importing an edited PNG back "like" an original TIM, BMP or BFNT file (the `--like ORIGINAL` import) needs the same palette rules that ordinary import already applies to indexed PNGs. Those rules are: unused palette entries do not count, indices that already fit keep their values, and otherwise the used colours are packed in order of first use. Today these rules exist only inside the ordinary conversion, which is tied to a bit depth and a fixed refusal message. The original file's own palette size must be usable as the limit, so that both paths treat an edited palette identically.

Inside `ToIndexed`, the indexed branch first calls `IndicesFit` and then decides how the picture's palette fits in `nMax` entries. If the palette is already small enough, it is copied whole. If every pixel index is below `nMax`, the first `nMax` entries are kept and the indices are used as they are. If more than `nMax` entries are actually used, it refuses with `XCH_PALETTE_TOO_LARGE`, naming the used count, `nBits` and `nMax`. Otherwise it builds a packed palette in order of first use and remaps the pixels into `out.own`. All of this is written in terms of `nBits`, and the refusal is built on the spot.

The like-original importers (`LikeTim`, `LikeBmp`, `LikeBfnt`) need these rules against a limit that probably comes from the original file's palette rather than from a power of two. They will also want to word their own refusal. Copying the block would let the two paths drift, and the comment about edited 4-bit exports mapping back onto their own palette matters to both. So I move the fitting into a free function, `FitIndexed(pic, nMax, out)`, declared beside `ToIndexed` in the internal header. It takes `nMax` directly and returns 0 on success, or the number of colours used when there are too many. Zero works as the success value because failure only happens when the used count is above `nMax`, so a failure count is never zero. I considered returning an `ExchangeResult`, but that would fix the message to bits again. A bare count lets each caller phrase its own refusal. `ToIndexed` then keeps its `IndicesFit` check and turns a nonzero return into the same `Refuse(XCH_PALETTE_TOO_LARGE, nUsed, nBits, nMax)` as before, so its behaviour should not change.

The new function computes its own pixel count. `ToIndexed` keeps its `nPixels`, since the RGBA branch further down probably still uses it. On failure I set `out.pIndices` to null, so a caller that ignores the return cannot read a half-built result. The packing path appends with `push_back`, so `out.palette` must start empty. That holds for a fresh `Indexed`, but the new callers need to respect it. `FitIndexed` does not check that indices name real entries; the header comment states that as a precondition. The like paths must therefore run `IndicesFit` first, as `ToIndexed` does, or `pic.palette[v]` could read past the end. `max_element` also assumes there is at least one pixel, which decoding presumably guarantees.

Beyond this file, the kind table gains `pfnLike` entries, and the import notes now point users at `--like`. Those live elsewhere.

Tests should cover four cases. First, a palette within the limit passes through untouched. Second, an oversized palette whose indices are all below the limit is truncated with the indices unchanged; this is the 4-bit round trip. Third, a sparse palette is packed in first-use order with the pixels remapped. Fourth, too many used colours returns that count and leaves `pIndices` null. `ToIndexed` should still give the same refusal text as before for the too-large case.